In RandomByteDamageIsSafe, the generator's variable is called `seed`, but it is really the running state of a fixed sequence. A reader could assume runs differ or that a seed can be set. The name and a short note should say plainly that every run damages the same bytes.

RandomByteDamageIsSafe drives its byte damage with a lambda, `next`. The lambda advances a captured uint32_t with a linear congruential step (multiplier 1664525u, increment 1013904223u) and returns the value shifted right by 8. The variable starts at 12345 and is reused for all six conformance movies across their 150 rounds. The name `seed` suggests a configurable starting value, when it is actually the mutable state that changes on every call. Elsewhere the same naming is being dropped, for example in the AVM1 random generators, which become per-thread `state`. This test should read the same way.

I keep the constants, the starting value and the call pattern exactly as they are, so the damaged byte positions do not change. I am not reseeding per file or adding time-based input. A fixed sequence is what makes any failure reproducible. A comment saying so is enough here. No new test is needed, because the behaviour stays the same.